The navigation buttons only switch screens when clicked with the mouse. If a screen reader or another assistive tool toggles a button, it shows as down but the screen never changes. Help also fails when the INI files live in a separate folder (ZONTU_HOME), because the help page installed beside the program is not found there. Both need to work.

Each navigation button is wired to `clicked`, so apart from the direct call in `provisionClicked`, only a real click reaches `navigationClicked`. A screen reader's toggle changes the checked state without `clicked`, and nothing happens. I want the buttons to act on `toggled(true)` and to defer the action to the event loop, so that it is not run inside the toggle. The catch is that the shell moves the down button itself: `provisionClicked` checks the Provisionen button and later the Adressen button. With a toggled connection, those changes would fire the buttons again as if the user had asked. So I route the shell's own changes through `setButtonDown`, which raises `m_settingButtons` while it calls `setChecked`. The toggled handler ignores changes while that flag is set. The help button needs similar care, since pressing it again while it is already down must still open the page. The tests should use a press that also processes events. They should pin down that a plain `toggle()` switches screens and that a second press on help reports again.

For help, `ProgramFolder()` may be the INI folder rather than the install folder. I keep a copy there first, so a site can supply its own page. If there is no copy there, I use the page in `QCoreApplication::applicationDirPath()`. If neither exists, I still pass the `ProgramFolder()` path, so the "not present" message names that path as it does now.